When a person switches quickly to a unit that answers late, the recorded curves get gaps. A due curve sample has to wait in line behind other traffic. Parameter reads and writes for the unit that was left also keep running after another unit is selected. Curve samples should go out promptly, and the work for the old unit should be dropped at once.

Right now the main page sends every frame through readRegisterValue. The curve polling also uses readRegisterValueSignal. So a frame whose next value completes a curve sample gets scheduled like any other periodic read. With parameter requests for the previous unit still queued, the sample can slip past its due time. I will add readCurveSample on ModBus. It guards on closing and on connected and emits a signal. The thread handles it as a periodic register read with ReadRule::Due, sharing the readRegisterValue reply and result so the page still gets its answer. I also need withdrawParameterRequests. It is queued through a signal, so it lands behind the requests it takes back rather than racing them.

Other places need updating too. ModBusThread wires up and implements both slots, and withdraw does nothing when there is no scheduler. MainPageReadCycle picks readCurveSample when curveSampleDue. A withdrawn write ends with WriteWithdrawn, and a withdrawn read fails. The request already on the wire finishes normally. Tests that watched readRegisterValueSignal should also listen for readCurveSampleSignal. The quit test should check that no curve sample is asked for after quitting.